With the option to hide cells regarded as the same switched on, the Compare window still treats "S" cells too much like real differences. The "S" verdict should be painted as an empty cell, with its tool tip saying it was regarded as the same. Only rows holding a difference beyond the tolerance should get a tinted row header and survive the "only differing rows" filter, and only such cells should decide whether the tables disagree. The status bar should say "Difference n of m" while stepping through differences. With the closing message off, its summary should appear in the status bar instead. Loading a file should clear the previous comparison's colours and header marks.

Today the Compare grid shows "S" cells when "hide same" is on. They get no colour, the figures in the status panel are right, and next/previous navigation already skips them. But the "S" text is still painted in the cell. Row headers may still be tinted for rows that hold only "S" verdicts, and the "only differing rows" filter probably keeps such rows. Whether the tables disagree probably counts every verdict, "S" included. So each view answers "is this a difference?" in its own way, and the user sees mixed signals.

I want one rule for all of it: with hide-same on, a difference is any verdict but "S". The comparison layer should give row membership, row lists, the ordinal of a difference and the total count, each with a flag for that choice. The verdict list should give the beyond-tolerance count, the rows with such verdicts and a next-beyond search, so that filtering and counting over huge tables never need a linear scan. The grid model, header tint, row filter, status text and disagreement check then all ask those functions. A separate check in each view would drift apart again.

I will keep "S" in the model's display text so TextMatrix still returns "S". Code and tests read verdicts that way, and hiding is a matter of how the cell looks. So the delegate leaves the text unpainted and the tool tip explains "regarded as the same". In the test I can check the painted text by rendering the viewport into a paint recorder and reading the text inside the cell's visual rect. An "S" cell should yield an empty list, (1,3) should yield "-0.30", and with hide-same off it should yield "S" again.

Step-through gets a frame status of "Difference 1 of 1 at R1 C3" with hiding on. With hiding off, after wrapping past (2,2) and (1,1) back to (1,3), it reads "Difference 2 of 3". The "only differing rows" filter should leave one body row (Rows() of 2) with hiding on and both rows with it off. For the closing message, I switch it off with the Tool menu, which the test checks through the ClosingMessage setting being 0. Then no message box appears, and the status bar ends with the same wording the box uses, joined by "; ", followed by "0 beyond the tolerance". With the message back on, the box text keeps its line breaks. A table of another shape must count as disagreeing whatever its cells, so the shape test comes before the cell count.

There is one more stale-state problem. After a comparison, loading a new file into a slot leaves the old FileMark cell colours, the header tint and the bold selection-mark font on the column headers. The old verdicts no longer describe the new data, so a load should drop them from both file grids. The next CompareGrids brings them back. The test moves the current cell off the marked cell first, so the selection colour is not mistaken for the mark.

Edge cases: a comparison made only of "S" verdicts should give an empty row list and no next difference, and a verdict list whose runs of "S" are longer than a chunk must still count and search correctly. The other test files sample such runs against a plain walk. The tests here pin the painted text, the tool tip, the header tints, the filtered row counts, Disagrees, both status texts and the marks being cleared on load.